When dumping a box file with the option to keep the cover, the dump copies the cover's bytes however large they are. A cover too large for the viewer to ever accept should not be copied into memory. The tool that writes covers out should also report such a cover as a problem and skip it, not try to sniff or write it.

DumpBoxFile reads each cover, records its size in cover.bytes, sniffs the format, and then copies all of it into dumped.coverBytes whenever options.keepCover is set, whatever the size. The covers limits now get a byte bound, kMaxCoverBytes. It is sized as an uncompressed 32-bit BMP at kMaxCoverPixels plus room for headers, so no cover the viewer accepts is larger. The writer will refuse anything above it, checking d.cover.bytes and reporting "the cover is larger than any picture the viewer shows". So copying such a cover only costs memory for data that is thrown away.

I gate the copy on bytes.size() <= kMaxCoverBytes and include app/limits.h. I still record cover.bytes and the sniffed format, and decode still runs, so the dump keeps reporting the real size. A cover exactly at the bound is still copied. The writer has to test d.cover.bytes before it sniffs d.coverBytes, because for an oversized cover that buffer stays empty. A test should pin down that a cover one byte over the bound leaves coverBytes empty while cover.bytes keeps the true size, that a cover at the bound is copied, and that the writer reports the oversized one.